When a video export uses web maps, the map widget's page and the GPS path widget's page open without knowing where the export will look first. The first frame's view and the whole-path view then load late, and early capture time is spent on tiles that are never used. Each page should open already looking at the view the export needs first.

In exportTask, when web maps are on, I build an OSMWebMapExportRenderer for the map widget (Kind::mapWidget) and, when the path widget shows a map, another for Kind::gpsPath. Today I pass only the kind, language, reference size and pixel ratio. The factory therefore creates each page with no starting view, and the renderer only learns the real camera later: the first-frame centre and zoom for the map, and the fitted path camera in the path capture thread. The renderer constructor can take an initial view after the factory argument. So I pass a default WebMapPageFactory() to keep the registered factory, then the view: ExportRun::mapPageView(task, *m_engine, range.start) for the map and ExportRun::pathPageView(task, *m_engine) for the path.

I compute the views in ExportRun rather than here. That keeps the path camera identical to the one the capture thread fits, through a shared helper, so the page doesn't jump between the two. Both functions return nullopt when the widget is off or there is no centre or there are no points, and the renderer then behaves as it does now. For the map, the margin is zero when the orientation follows the track and baseMargin otherwise. Tests should pin down the nullopt cases, the margin choice for each orientation, and that the path view matches the fitted capture camera.